While an account pane is open in the settings, another writer can change the stored account list. The user might accept an account link, or the basketball set-up link might replace an account. The pane keeps a stale copy and remembers its account only by position. When it closes, it can overwrite the new values, write to the wrong account, or bring back a removed account.

The open pane should instead follow the store for the fields the user has not touched. When it closes, it should write only what the user actually changed, to the right account. A removed account should return only if the user edited it.

Right now the controller tracks the open pane with m_paneIndex, a position in the list. It keeps m_opened as a snapshot of the fields when the pane opened, and closing the pane stores the whole list. The dialog's row buttons capture the loop index i and call openPane(i) and removeAccount(i). Row carries only a name and a service. Any write from outside (an accepted link adds or updates an account, the set-up link replaces "Boxcast", an account leaves the list) shifts positions and makes the pane's copy stale. Closing then writes old values back, or writes to whatever account now holds that index.

I want identity to come from the account's identifier. Row gets an identifier, and the buttons capture it instead of the index. The pane holds m_paneAccount, which is empty for a new account. The store's storeList posts a change notification, and the controller observes it. I considered closing or reloading the pane whenever the store changes, but that throws away the user's edits. Treating m_opened as the common base turns this into a three-way merge: the pane's fields, m_opened, and the account as stored now. Untouched fields take the stored value, edited fields keep the user's. Closing needs to do the same thing, writing only the changed fields over the stored account. A removed account comes back only if the user changed something in its pane.

There are some edge cases. The notification is posted from inside a write, possibly on another thread, and the selection and secrets may be written right after it. So I queue the follow-up and coalesce repeats with a pending flag. Secrets never sit in the list, so reading the stored pane has to fetch the stream key and password separately. An empty identifier must never match any entry. A link may rename the account, so the name-set flag is recomputed after following. The hidden keys depend on the list's selection and are refreshed too. The dialog's shape needs to include the identifier, so that rows redraw when identities change even if names stay the same.

Tests should cover every combination of writer (an updating link, an adding link, the set-up link, removal), edit (none, the same field the writer changes, another field), order (edit first or write first), and end (Back, Done, window close, quit). For each combination they should check the account's final server, key, video and audio, or that it is absent.